Each group needs its own phone link to enter its scores, a path of the form "/erfassen/<token>". The web server today only answers exact paths, so any such link gets a 404. The server should hand every path under such a beginning to one handler. That handler reads the rest of the path and answers 404 for tokens it does not know. Unknown paths elsewhere keep the usual error page.

The server registers each route by its exact path through trageEin. Anything it does not match falls into the missing handler set in starten. That handler only checks whether the path is a known route in m_routen, then sends MethodNotAllowed or NotFound. A token path like "/erfassen/abc…" can never match an exact route. Registering one route per token is also wrong, because tokens are created when the server is first switched on and they can change. So I keep a second list, m_präfixe, of Route entries whose pfad is a beginning. I store it normalised with mitSchrägstrich, so "/erfassen" cannot also match "/erfassenxyz". The missing handler checks these prefixes first, and a path equal to the bare prefix is skipped, leaving it to the normal 404.

If a prefix matches but the method does not, the handler answers MethodNotAllowed. Otherwise it does what regular handlers get: it times the call, adds sicherheitsKöpfe, reports to m_messung under the prefix path (so all tokens share one benchmark entry), and writes the answer. Unknown tokens are the handler's job; it returns 404 itself. The header needs the declaration and the new member. The test should show that a real group token returns 200 with "Gruppe 1", and that a made-up 32-character token gets exactly the same body as an unrelated unknown path.